When a collection is recorded with the "ACL" causal (an advance paid at the venue), the typed advance amount is not reliably what ends up in the header's AccontoLocale and its panel label. Saving or re-saving such a record can lose the amount or unbalance its bookkeeping rows. The typed advance should be kept, shown and stored consistently.

Today CalcolaDettagli writes the label lllAccontoLocale from an accontoLocale value it accumulates itself, and UscitaCampo only refreshes lllAcconto when txtAcconto is left. For an ACL document, though, the advance is the amount typed in txtAccontoLocale. The label is bound to the same header column, so whatever the computation puts there wins. It can overwrite the typed value with a figure from the detail rows. Editing and re-saving without a change could then zero the advance or leave dare and avere unequal.

I'll add one small helper, allineaAccontoLocale. When CodiceTra(causale(), {"ACL"}) matches, it writes importo("txtAccontoLocale") into lllAccontoLocale. I call it right after the computed value is written in CalcolaDettagli, when txtAccontoLocale is left, and before ControlliARiga in Salva. Putting the override in all three places is simpler than teaching the computation about ACL. The helper does nothing for other causals, so their behaviour stays as it is. A test should save an ACL record with 80 and expect AccontoLocale 80 and rows summing 80/80. It should then reopen the record, leave the field unchanged, save again and expect the same amounts.